The search memo's table of least remaining distances grows with the number of states times the longest route length. Every finished state keeps one entry for each possible number of remaining legs. On large graphs with long routes this table becomes the biggest part of the memo, and searches stop on the memory budget far earlier than they need to. I want the lower bound used for cutting routes to cost memory in proportion to the number of states only. I also want no work spent on it before the kept list has a cutoff. Cutting decisions must stay exactly as they are, so no route that could enter the list is lost.

Today `finish` builds each state's block in `m_least` as soon as its children are done. It sizes the block at `longest + 1` entries and fills entry d from the roads: the road's km when it reaches `kDestination` and d is 0, otherwise the road's km plus the child's entry d − 1. `leastKm(id, legs)` then reads one slot. The cost is a block per state of up to `longest + 1` int64 values. Across all states that is the product that dominates memory. The search itself only ever asks about one leg count at a time. A step k is about routes of exactly L = k + 1 legs, and a state at position p then needs exactly L − p more legs. So for a given step each state has a single relevant bound.

I want to stop storing the per-d table and compute, per step, one value per state. `finish` will just record the id in a new `m_finished` list. Children finish before their parents, so one pass over that list in order sees every child's value before its parent's. A new `leastKm(legs, vector&)` does this pass. It skips states whose `more = legs - position` is below 1 or above `longest + 1`, leaving them at `kUnreachable`. For `more == 1` it takes destination roads only. For `more > 1` it takes child states whose value is reachable, and it must not add km to `kUnreachable`. One could keep the old table and compress it, but any per-state array indexed by legs keeps the product shape. A per-step pass over states is linear and cheap compared with the walk.

The caller has to change with this. The route search keeps the vector and the leg count it was built for. It recomputes only when it is actually cutting and `legs` has changed. That avoids the pass entirely before the kept list sets a cutoff, so the old guard in `cut` moves into a `cutting()` helper. `memoryBytes` in the memo will count `m_finished` instead of `m_least`. The search's budget check will add the vector's capacity. The children array probably wants to grow by chunks rather than `resize`, so that doubling peaks stop counting against the budget. That needs a look at the chunked vector's `append`.

A test should pin down that the new values equal the old `leastKm(child, L − p − 1)` for every state and step. It should cover the boundaries: a state at the step's last position, one whose `longest + 1` is just reached, and children that are blocked. It should also check that searches keep and cut exactly the same routes as before. The reported memory should no longer grow with route length on a long-route graph.